A decoder step multiplies one activation row by large weight matrices. The biggest is the output embedding of the small model, 51,865 × 768. For that shape our AVX-512 matrix-vector kernels, both float32 and bfloat16, are bound by memory bandwidth, and they probably stream weights well below what a plain copy achieves on the same machine. I want both kernels to stream weights closer to copy bandwidth without changing any result. I also want a way to measure the weight bytes per second for this product against the ATen and oneDNN alternatives, so the gain can be checked.

Today `matvec_avx512` and `matvec_dpbf16` walk each thread's output range in groups of four weight rows starting at `w0`. For each group they loop over the activation rows in blocks of up to four and call `fma_block` or `dpbf16_block`. Inside, every iteration loads one chunk from each of the four weight rows: 16 floats or 32 bf16 values, so one 64-byte span per row. It then does the multiply-adds for the R activation rows. No software prefetch is issued anywhere. The weights are loaded only when the arithmetic reaches them.

With one activation row there is almost no arithmetic to hide memory latency behind. A weight row of 768 elements is only a few kilobytes, 3 KB in float32 and 1.5 KB in bfloat16. The hardware prefetcher needs a number of sequential misses before it ramps up on a stream. By the time it does, these four short streams are nearly finished, and the next four rows start cold again. My diagnosis is that the start of every group pays full miss latency, and that this is what caps the streamed bandwidth.

My fix is for each block to touch the next four weight rows while it works on the current four. In each chunk iteration it issues one `_MM_HINT_T0` prefetch per row at `w0 + k * in + i` for k from 4 to 7. This advances one cache line per row per step, at the same pace as the loads. Since the next group begins at exactly those rows, its first loads should already be cached. A wider look-ahead inside the same row is a worse fit, because inside a row the hardware prefetcher eventually copes. The problem is the cold start of each new group. I pass a runtime `bool` instead of a template parameter. The branch is perfectly predictable, and this keeps the number of instantiations the same.

The flag is true only when `r0 == 0` and `o + 8 <= o1`. The first condition matters when there are more than four activation rows. Later activation blocks reuse the same weights, and prefetching the next group once per output group is enough. Repeating it would spend load slots for nothing. The second condition stops the last group of a thread's range from prefetching rows past `o1`. Those rows belong to another thread or lie beyond the end of the matrix, and fetching them would waste bandwidth. That last group, and the masked tail chunk after `in16` or `in32`, get no prefetch. I accept that loss as small. Rows need not be cache-line aligned, so a prefetch may cover only part of a chunk's span. That is also tolerable because the next step covers the following line.

The same edit goes into both the float32 path and the bf16 `dpbf16` path, and their dispatch switches have to forward the flag for every R. To measure the effect, I plan a benchmark next to the copy-bandwidth one. It multiplies one row by a random 51,865 × 768 matrix with `at::linear`, with `at::mv`, with `at::linear` in bfloat16, and with our `kernels::matvec` in both precisions, at one and two threads. It reports weight GB/s from the best of its iterations. That needs `omp.h` and the kernels header in the benchmark file.

Prefetch never changes arithmetic, so tests should pin down that outputs are bitwise identical to before. They should cover activation counts of 1 through 4 and above 4, output counts that are not multiples of 8, inner sizes with a masked tail, and multiple threads, so the `o1` bound is exercised at each range edge. Whether the prefetch actually helps is for the benchmark to show.